The under-way text overlap test is too slow under the sanitizers. Each case runs a full drive script and dumps frames from 60.05 to 160.05 seconds in 10-second steps. It does this for every built unit at two screen sizes. The test should keep checking that no text covers another while the drive runs, at a cost that fits a sanitizer build.

Right now TextOverlapUnderWayTest appends a "dump" line every 10 seconds from kFirst = 60.05 up to kLast = 160.05. It then runs the script until kLast + 0.5. The suite is instantiated for each row of BuiltUnitRows() crossed with 1024×768 and 1280×720. So every unit pays for two drives, each running about 160 simulated seconds. Under the sanitizers a drive costs real seconds, and the total adds up.

I'll cut the cost in two places. First, I'll lower kLast to 130.05. That still leaves dumps at 60.05 through 130.05, eight frames off the whole seconds. Second, I'll keep only 1280×720 for the under-way suite and say in a comment that it is the common window. The static TextOverlapTest still covers 1024×768 and the other sizes, so layout at those sizes stays checked. Only the moving case narrows. The loop's `s <= kLast` bound and the `kLast + 0.5` run length need no other change. I should still check that the drive scripts actually have text on screen within 60 to 130 seconds, so the shorter window keeps testing something real.